Counting filled voxels and gathering the per-grid facts (filled count plus the occupied bounding box) is slower than it should be. The counting loop is a fixed-width portable routine that ignores wider instructions the CPU may offer. Grids with narrow rows suffer most: each short row falls straight into the byte-at-a-time tail. Both operations should use the fastest counting the running machine supports and stay quick on narrow grids. Counts and boxes must stay exactly the same as today, since callers rely on them for sizing and cropping.

Today `count_filled` reduces over the grid in 1<<20-byte chunks and calls a local `count_row`. That routine keeps 32 byte-wide counters and flushes them every 255 steps, then finishes with a scalar loop. `grid_facts` uses the same routine, but row by row: for each slice it counts every row of `nx` bytes. For each non-empty row it also calls `first_filled` and `last_filled` and merges a one-row box into the slice's box.

The trouble has two parts. `count_row` is written for one fixed width and hopes the compiler vectorises it, so it cannot take advantage of whatever wider instructions the machine actually has. In `grid_facts`, calling it per row means that when `nx` is under 32 the lane loop never runs at all, and everything goes through the scalar tail. Per-row call overhead adds to that even for moderate widths.

My plan is to route counting through a shared set of row operations chosen at runtime by `best_row_ops()`. I pick the set once per call and capture it by reference in the reduction body. That is fine because it lives on the caller's stack until `parallel_reduce` returns. In `grid_facts` I count each z slice as one contiguous run, from `index(0,0,z)` for `slice_size()` bytes. This relies on x and y being the inner dimensions, which the indexing implies. Slices with no filled bytes are skipped outright. Only non-empty slices get a box, from `slice_box(grid, z)`, which I expect re-reads rows that are still in cache and scans only from each row's ends. I could keep the per-row loop and just swap in the dispatched counter. That still leaves narrow rows in the tail, so counting the whole slice is the real fix. With that, the local `count_row` goes away. I need to check that nothing else here still calls it.

For edge cases, `has_zero_count()` still returns empty facts early. Empty slices must not touch the box, and `merge_facts` has to treat an empty `GridFacts` as identity. `slice_box` must give the same x, y and z bounds the old per-row merge produced, including for fully filled slices. Chunk boundaries in `count_filled` land at arbitrary offsets, so every dispatched variant has to handle any length and alignment.

Tests should compare both functions against a plain scalar reference on random grids. They should cover `nx` of 1, sizes straddling each vector width, empty slices between filled ones, fully filled grids, and a single voxel at each corner. Ideally they run once with every available row-ops level forced, so each variant is checked and not only the one this machine picks.